Filling the AZ4 schedule (harmonogram) grid is slow for projects with many tasks and sub-tasks. It re-finds each sub-task's node for every name read and for every month checked. The grid should be filled with far fewer document look-ups and show exactly the same content as today.

Today ScheduleGrids::FillHarmonogramGrid calls GetAZ4SubJobsCount per task. Then, for every sub-task, it calls GetAZ4SubJobName, and for every month up to the smaller of the project's AZ4 month count and the month columns it calls GetAZ4SubJobMonthChecked. Each of those goes through SubJobNode to locate the task and the sub-task again. That is one lookup per month cell, which adds up across all tasks. I want a single read per task in TDocument: take SubJobsNode once, walk the child elements, and collect each one's name via GetNodeValue plus a fixed array of month flags from hasAttribute(monthAttribute(month)). I prefer this over caching inside the document, because the existing per-item getters and setters stay untouched and the grid only needs one snapshot.

The array has 16 entries, with index 0 unused, so it covers months 1 to 15. Because of that, the grid loop must be clamped to both `months` and the array size minus one. The grid also stores the vectors from its first pass, which sizes the rows, so the list is read once. A test should check that names and marks match the old getters, including tasks with no sub-tasks and sub-tasks with no marked months.